Outer grid lines only work on a grid with no fixed rows. Once a grid has a fixed row and column, turning outer grid lines on should still rule the table over its first row and beside its first column, with nothing beyond the table's right or bottom edge. Today the line over the top is missing there. Below the fixed row there must be exactly one line, not a doubled one. This matters for the timetable sheet on Form9, which has a fixed header row and column and is meant to be ruled all round.

Today `FlexGrid::paintEvent` draws the outer lines only on the main viewport. The fixed rows are painted by a second `QTableView`, `fixedView_`, laid into the top margin over the same cells. The main view's painting never reaches that strip, so with a fixed row the top line is lost. The header comment admits the lines are drawn only for a grid without fixed rows. The existing test hides this: it sets zero fixed rows and columns, and it grabs `viewport()`, which does not include the fixed view at all.

I will let the fixed rows' view draw the outer lines as well, reusing one routine parameterised by the view. Patching the main viewport's painting to reach into the margin would not work, because the fixed view sits on top of it. In the fixed view, the top line goes over row 0 and the left line runs down only to the last fixed row. The main view then has to skip its top line whenever fixed rows exist. Otherwise its first scrolled row gets a second rule just under the fixed row's own bottom line. The left line in each view still depends on the first column showing at the left.

The test becomes data-driven, with zero fixed rows and columns and with one of each. It grabs the whole widget, so it should first assert that the table's top-left is at (0,0) and that cell rectangles line up with the image. Fixed cells need a white `setBackColorFixed` so only lines count as dark. The merged-corner check only applies without fixed rows, since fixed and scrolled cells never merge. A new check covers the top pixel row of cell (1,2), leaving out its last pixel, which is the column line. It must be free of ink, which pins down the single line below the fixed row.

Elsewhere, the test helpers that find a cell's ink must allow for the outer line on the first row and column. Form9's sheet then turns on outer lines and top-aligned tall text, and the header comment needs rewording.